When a query result is shown in the grid, a new run can inherit text, selection or scroll position from the earlier run. The font can be changed while a run is still filling the grid. If the user starts closing during a fill and then cancels, the grid stays half-filled and ignores input. Each run should start clean, and fills should always end properly.

Today ResetGrid only applies the grid settings and sets the row and column counts back to kInitialRows and kInitialColumns. Cell text, selection and scroll from the previous result survive. CanChooseFont always returns true, but the fill reads the cells' fonts, so changing the font mid-fill is unsafe. I'll make reset a full clear through the grid, then reapply settings. I'll disable font choice while the grid is shown and IsGridBusy holds. IsGridBusy should also count the grid's own filling state.

The abandoned case comes from CallOnUiThread. When m_bClosing is set and no answer has come yet, it gives up and returns the fallback, so the call that ends the fill may never run. If closing is then cancelled, nothing ends it. EndAbandonedFill will finish the fill only when IsFilling is still true. FinishGridFill returns early with no grid, and for now column sizing comes from ending the fill, not from rowsWritten. Go To should also be refused while the grid is busy. Tests should check that:
- a reset leaves no old text, selection or scroll;
- font choice is disabled during a fill;
- after a cancelled close, all rows show and the grid takes input again.